The count of event bytes the transport dropped during a recording (bytesLostInStream) is wrong. It takes the stream's dropped-bytes total at start and again at stop, so it also counts drops that happen before the file header is written, drops after the last buffer the file takes, and it places drops by when the recorder reads the total rather than by where they fall in the data. The count should cover only gaps that lie inside the data the file actually holds. Separately, a late APS time line can be marked missing although its time became known. That should not happen.

Today `start` saves `streamDropped_()` into `streamDroppedAtStart_`, and `stop` subtracts it from the current total. That measures wall-clock time between start and stop, not the file's data. `handOver` returns early while `accepting_` is false, which is before the header is out. Drops from that wait are still counted, and so is anything dropped after the last hand-over. The total is also read when the recorder asks, not when a buffer was queued. A buffer queued before a drop but consumed after it gets placed on the wrong side of the gap. I want each buffer stamped with the dropped total from when it entered the ring. The recording's loss is then how much that stamp grows from the first buffer taken after the header to the last one. Holding the first and last stamps in `streamSpan_` does this, and `stop` reads `lost()` from it.

So `handOver` gets an overload that carries `droppedBefore`, and both paths share one `take`. The stamp is recorded even when the disk is behind and the buffer is shed, because that buffer still lies inside the recording's stretch of the stream. Callers without a stamp fall back to the callback, or 0. The camera's event loop has to fetch the stamp through `getNextBuffer` and stop passing the counter to `start`. The ring has to keep one stamp per slot. It must also refuse to join new data onto a queued buffer once a drop happened after that buffer, or the gap would be hidden inside one stamp. `start` clears the span.

In `lookForApsLine`, `frameRecordingOn()` is read after `writeLateApsLine()`. If the first frame arrives and the video stops between those two calls, a held line is wrongly set to Missing. Reading the flag first fixes this, since a stopped video keeps its time for the next pass. Tests should check that drops before the header and after the last hand-over are not counted, that drops between hand-overs are, that shed buffers still extend the span, and that no time goes missing in this race.